A missed reminder currently stores its task as loose strings: a tagged title, kind, due time, memo, id, repeat code and date kind. Callers have to parse or rebuild these pieces, and the id lives only as a string. Missed reminders should carry the task itself, like the popup and shutdown warning now do.

Today the test helper `Missed` builds a `MissedReminder` from a moment, a count, a title made by joining "[" + kind + "]" + name, the kind, a fixed time string "2011-11-03 09:00:00", a memo, a string id, the repeat code, "阳历" and a replayable flag. `WindowRig` reads `entry.id` directly. The reminder popup and the shutdown warning are moving to take a task built with `tockly::TaskFromRecord`. If missed reminders stay as strings, the window is the one place left where a task is taken apart into text and later parsed back.

In this test I'll build a `TaskRecord` through the harness `Task` helper, using the same kind, name, repeat, date, time, date kind and memo. I'll set its id from the string with `std::stoll` and hand `TaskFromRecord(row)` to the reminder next to moment, times and replayable. The replayable rule stays the same: it is false for 程序 and 关机. Listing ids becomes `std::to_string(entry.task.id)`, so the tests that compare id lists keep their string form. I still need to check that the window and its replay code use `task` everywhere they used the old fields.